When the last live particle is wholly outside the view and so not sent, the GL is left with a different current colour, normal or texture coordinate than if its quad had been drawn. A later draw that relies on that state then changes with the camera. Culling should leave the same state behind either way, and tests need a clear way to check this.

The test fixture can count primitives with primitivesDrawn, but it has no way to capture what a draw leaves current. Tests read GL_CURRENT_COLOR by hand, and only the colour. The particle culling in ParticleSystem::draw skips a quad with a bare continue. When that is the last one, whatever quad(s) would have set last, probably the texture coordinate of its final corner, never gets set. I will add a small struct holding colour, normal and texture coordinate, with a getter that reads all three from the GL. I will also add a function that returns an empty string when two snapshots match, and otherwise names each part that differs with both sets of values. A plain equality check would only say "not equal", while EXPECT_EQ against "" prints exactly what changed. Exact float comparison is fine because both snapshots come from identical inputs. The header also needs <string>.

In the draw code, I will remember whether the last quad was left out and, after the loop, set the texture coordinate to (0, 1), which is what the last quad leaves. The test will use one spark seen through a narrow frustum, placed once in front of the eye and once behind it. Before each draw it sets the same colour, normal and texture coordinate. It checks that only the in-view spark is drawn and that both snapshots come out identical. Moving the repeated frustum setup into a helper keeps the three tests short.